After a purge over an RFC 2217 connection, bytes the server sent before it actually purged can still reach the caller. These are bytes it held back or that were already in flight. The stale bytes then get mixed into the board's next answer. A purge should drop everything up to the server's confirmation of it, so the first data the caller reads belongs to the new exchange. A server that never confirms purges must not stall reception.

Right now Purge drains what has already arrived, clears m_pending, and queues PURGE-DATA to go out with the next send. Decode passes every data byte through as soon as that is done. On confirmation, OnSubnegotiation only queues a NOP so that the server's Nagle hold-back is released. That still leaves a gap. A byte the server sent before it purged may arrive after the drain but ahead of the confirmation, and it reaches Receive as if it were fresh. The fix is to count purges that are still awaited. Decode discards data bytes, including a doubled IAC, while any are outstanding, and the confirmation decrements the count. Timing alone can't tell stale bytes from fresh ones, and the confirmation is the only marker of where they split. I'm also moving the NOP into a helper and sending one more acknowledgement when the first data after a confirmation arrives. An answer's first byte may come alone, with its second byte held behind it.

For servers that never confirm, ReadRaw gives up once the latest purge has gone kPurgeConfirmMs unconfirmed. At that point it clears the count and stops counting future purges. The header comment on Purge needs to state this. The test's cooperative script has to confirm the purge. It should check that 's' and an escaped 0xFF sent before the confirmation are dropped, and that 'n' sent after it is received.